When the tank volume is worked out from daily use, the water-supply report prints only the daily-use class that was picked from the list, for example "1000~2000m3". It shows neither the daily use itself nor how it was reached. The report should state the computation, (Qs + Qc) × 24 with the actual figures and result. It should then say which class that falls in, and note when the result exceeds the table's 2000 m³ limit.

Today the "计算值_昼夜用水量" placeholder is bound to last_calculation().daily_use. That holds only the combo box's item text. The reader sees a class with no figure behind it. The calculation side now fills Calculated with the shown Qs and Qc texts, the numeric daily use, and a beyond_table flag. It also picks the class from (Qs + Qc)·24 instead of trusting the list. So the report can build a full sentence from those fields. I write a small helper that returns an empty string when daily_use is empty, because an empty daily_use means the volume formula was not used, as with the spring-fed case. Otherwise it prints "(Qs + Qc) × 24 = (Qs + Qc) × 24 = result m³," using the texts as the user sees them. The result is rounded to two places through ui::round_places and number_to_text, so it needs the ui/value.h include.

The ending depends on the figure. Above 2000, I say the table does not cover it and the last class is used. Below 1000, the class name "小于1000m3" already reads as a phrase, so I append it bare. Otherwise I wrap it in "在…之间". The daily < 1000 test has to match the calculation's class boundary exactly. A test should pin all three branches, including 1000 and exactly 2000 (within the table), plus the empty case.